Long reports freeze the application with no feedback. Generating a statement or journal over a wide date range, or saving a large report to a file, can take a long time, and the operator can neither see how far it has gone nor stop it. Reports that take more than a moment should show their progress and offer "Cancelar". Memory taken by a big report should be given back once its viewer closes.

Today CReportDlg::runReport takes a builder of (CRepData&, std::string&). It runs the builder, shows the message when the builder yields nothing, sends DbError to ShowDbError, and otherwise opens the viewer. There is no wait cursor, no progress and no way out. CRepEdo skips runReport and sets its own override cursor around BuildCustomerStatement. I'll give the builder a third argument, a ReportProgress, under a Builder alias, and run it inside a CReportWait scope, so every report dialog gets the cursor and a delayed progress dialog with "Cancelar" from one place. CRepEdo can then go through runReport like the others. Builders that don't report progress, such as the catalog, just ignore the argument. The wait has to end before any message or viewer appears. On DbError I finish it explicitly before ShowDbError.

A cancelled build returns false with an empty message, so runReport must stay silent in that case and speak only when there is text. I keep CRepData inside an inner block so it is destroyed when the viewer returns, and then call ReturnFreeMemory. CRepDlg::save gets the same wait. A test should drive CReportWait with a zero delay and check that the dialog appears with its label and a "Cancelar" button, that the value tracks progress, that a click makes the next step return false and sets cancelled(), and that finish() removes the dialog.